Opening a long program file, or starting a new one, replaces the editor's text in one step. The editor gives the user no way to back out of a slow load. The wanted outcome is a load that can be cancelled and then leaves the previous text exactly as it was. In that case the file must not count as opened: no UTF-8 note, and the save and print buttons do not change. The user should be told that the file was not opened. When another program start hands a file to this editor and the user cancels the load, that start should hear that the load was cancelled in the editor. It must not believe the file is open.

At present, btNewClick and openProgramFile call setProgramText and then assume it worked. After that call they set openedAsUtf8, write the messages, enable the save and print buttons and invalidate program_. setProgramText returns nothing. openProgramFile is void, so openHandedFile reports success whenever no AppError is thrown. openHandedFile refuses to open during readingFile_, busy() or while a modal widget is up. It does not refuse while a text replacement is still under way.

The replacement is moving to EditorAssist::replaceText. That path can put a long text in one slice at a time and can be cancelled, and it reports cancellation by returning false. setProgramText is changing to return a bool, so the callers have to stop treating the replacement as always successful. run_->textReplaced() still runs before the early return, because a cancelled text has already gone out and come back, and the breakpoints are lost either way. I am making openProgramFile return a bool rather than throwing on cancel. A cancel is not an error dialog, and openHandedFile needs to tell "cancelled" apart from "the window is closing", where the return is also false. On cancel, openProgramFile puts a blue message "файл не открыт: загрузка отменена", but only when the window is not closing. openHandedFile returns "загрузка файла отменена в редакторе" under the same guard. btNewClick simply returns, so openedAsUtf8 and the message stay as they were.

Because the load is sliced, events run while it is in progress. That means a handed file can arrive in the middle of a load, so openHandedFile must also refuse while replacingText_ is set. The timer tick also sees the text length change partway through. It must not announce "программа изменена..." while replacingText_ is set. The recovery copy has the same problem and is being taught to sync before a replace and to skip work while the loader is busy.

Tests should cover the following. Cancelling an open leaves the old text, openedAsUtf8 and the button states untouched, and shows the cancel message. A handed open that is cancelled returns the cancel text. A handed open during a replacement is refused as busy. No "changed" message appears during a long load. A completed load behaves as before.